Today the connect dialog treats every database as an Access file. It offers driver names, a file (absolute or relative to the drawing), a user and a password. Users who want to reach a server database, a SQLite file or an ODBC data source name have no way to enter what those need. They also cannot tell which drivers are actually installed.

The dialog should list every driver and mark the ones that are installed. It should ask for what the chosen driver needs: a file, a server and database, or a data source name. After OK it should hand back a usable location.

Right now CConnectDialog fills its combo with driver names and has only a database box with Browse and a relative-path check. OnOK assumes the database is a file. The driver table now carries rows for servers, SQLite files and ODBC data source names, so the dialog has to change with the selected row. For a server row it should enable a Server field and disable Browse and the relative-path check. It should also show whether that row's ODBC driver is installed, and under which name, or which package provides it. I'll keep m_arrNames alongside the combo so a selection maps back to the row's driver name, and not the label with "(installed)" appended. SelectedRow returns null when nothing is selected, which covers a stored index that is out of range.

On OK, the check depends on the kind of row. A file row keeps the existing resolution. A server row needs both a server and a database, and the server must be HOST or HOST:PORT. I hand back m_strDatabase as HOST[:PORT]/DATABASE, the form a link stores, with the host lowercased as the test expects. A data-source row takes a name from odbc.ini. Tests should cover the Access rows keeping their positions and the installed marks. They should check the messages for a missing server and for a malformed one. They should also check the location, and that the user and a password containing ";" and "}" come back unchanged.